Buttons now carry keyboard marks such as "&Kaydet" or "Terminale &Gönder". Code that shows or compares a caption as plain text gets the ampersands along with the words. We need a helper that returns the caption as a reader sees it: single "&" marks dropped, "&&" turned into one "&". It needs tests for the common cases.

The bell window's buttons now have mnemonics such as "&Oku", "&Gönder" and "&Kapat". Any place that reads a caption back as text, for a message or a comparison, would then see the ampersands. The helper header already holds small text functions like FoldTurkish, so withoutMnemonic belongs there, declared next to them with a one-line comment giving the rule. This file tests those helpers, so the new test goes beside FoldTurkish.

The rules that need pinning down come from Qt's mnemonic convention. A single "&" before a letter disappears, whether it starts the caption ("&Kaydet") or sits inside it ("Terminale &Gönder"). A doubled "&&" stands for one literal ampersand. A trailing lone "&" has nothing to mark and should drop. A caption without marks passes through unchanged. I'll use non-ASCII text too, so UTF-8 handling is covered. A table of pairs read with a structured-binding loop keeps each case short, and streaming the caption into the failure message shows which row broke. The pair type needs `<utility>`.